When a song file is cut short inside a track's events, loading fails outright with a bare "runs past the end of the file" notice, and nothing of the song is kept. A track with more events than a track can hold also fails instead of loading. A gate that scales too large gives only "Off Limit". The loader should keep what the file still holds: read a damaged track up to its last whole event, and keep the events that fit a full track. It should say exactly what was left out and where, and name the track and event when it refuses a value. That way a partly damaged song is still usable.

Today ReadTrackBody reads the body in chunks with file.ReadAt and returns false the first time a read fails. That is exactly what happens when the file ends inside the body. ReadTrackList then compares file.Size() with offset + size, prints "Track N runs past the end of the file", and returns 0, so a single truncated record throws away every track. The gate check also says only "Off Limit", with no track, event or value. And AppendEvent is called with no check on the track's capacity, so a track past kMaxTrackEvents probably fails too.

Instead of letting ReadAt fail, I'll work out up front how many whole records the file holds past offset, which is (Size − offset) / recordSize. I'll read only those and mark the body as cut. A ReadAt failure after that means the bytes are there but the system would not give them up. That case stays a refusal, and the notice now names the track and the byte offset. ReadTrackBody stays quiet about losses. It fills a BodyRead with cut, keptEnd, pastLimit and notes, so the caller decides what to say and how to word it. That is why the function takes a name: it needs one for the refusals it still makes.

For a full track, once eventCount reaches kMaxTrackEvents I count further event records in pastLimit instead of appending them. I set prev to −1 so continuation records don't extend an event that was never kept, and layout gets −1 for those records. The awkward edge is a cut that lands in the middle of an exclusive. Sending it without its F7 would be a different message, so if the last kept event is a track exclusive or an exclusive continuation whose attached bytes hold no F7 after the two leading values, I delete it. The last attached byte is the terminator the reader adds, so the search has to stop before it. When I delete that event I also clear its entries in layout.eventOfRecord and pull keptEnd back to where the event started. I only do this when the event was the last one appended, since a past-limit event would have reset prev.

In ReadTrackList, after FollowMeasureReferences and RecalcTrack, a new SayBodyLoss reports the losses through ShowLeftOut. For the limit it gives the events needed against what a track holds. For a cut it gives the byte where the kept part ends and the bytes left out of the header's size. In both cases it gives the measure and step where the next event would have stood, taken from PositionOf. When the count is the file's own, it adds which later tracks are lost too, with singular and plural wording. A cut then ends the loop. The gate refusal gets a full sentence with the track, the event number, both time bases and the scaled value. SayNotOpened gathers the missing-file and unreadable-file notices in one place for the readers that open files.

One guard matters here. If anything was left out and no note that sounds (gate and velocity both nonzero) was read across the tracks, I refuse with "No note of it can be read." An empty song is not a reading of a damaged file. I compare m.leftOut against its value before the loop, so losses from earlier tracks' headers count as well.

The dispatch test changes with this. A file that drops the last record and end record should now load, keep its note, and say what was left out. A file cut 12 bytes short, which loses the note as well, should be refused with the no-note notice. The test should also check the count of notices. Still worth adding: a cut inside an exclusive, and a track past kMaxTrackEvents.